The same "last modified, in nanoseconds" computation from a stat result is written out by hand in several places: the empty-file aside check, the folder deleter's age check, and the folder listing. These copies could quietly drift apart, so recency decisions should rest on one shared definition.

In checkAside I take st.st_mtim and turn it into a signed 64-bit nanosecond count by multiplying tv_sec by 1'000'000'000 and adding tv_nsec. The file is Recent when that count is at or above recentFrom. The folder deleter does the same arithmetic inline. The listing code has its own private nanosecondsOf helper. All three feed comparisons against the same recentFrom boundary, so if one copy changed, for example in overflow handling or in which timestamp it reads, the verdicts would silently disagree. I am moving this into one modifiedAt(const struct stat&) in a small shared header, rather than lifting the listing's anonymous-namespace helper. Taking the whole stat keeps callers from choosing the wrong timespec.

Here I only swap the inline expression for the call and include the header. The >= comparison and the order of checks stay the same: the time check before S_ISREG and size. The deleter and listing callers switch at the same time. A test should pin an mtime exactly equal to recentFrom reading as Recent, and one nanosecond earlier not reading as Recent.